The gauges module has no registered forms for UNS inserts, ANSI/ASME, SCA, Whitworth or BR thread gauges. Their windows cannot be created by class name or opened from the application. Make these five forms available and registered like the existing gauge forms.

Today RegisterGaugesClasses registers only the existing gauge windows (TfCalibreSelect, TfProcess, TfCalibreSelect2 and the others) through RegisterWindow with their class-name strings. The new forms TfInsUNS, TfwAnsiAsme1, TfTwSCA, TfTwWhitworth and TfTwBR are not in the ClassRegistry. Anything that looks them up by name therefore fails. I am adding their headers and one RegisterWindow call each, in the same pattern. The string must match the class name exactly, because lookup is probably by that string.

Other code has to move with this. The main startup creates fInsUNS, fwAnsiAsme1, fTwSCA, fTwWhitworth and fTwBR alongside the existing forms. The OffersProfileJ helper leaves TfInsTol's anonymous namespace and now comes from Uwansiasme1.h. Because of that, FormShow checks the KindThread kind itself before calling it. A test should check that each of the five names resolves through the registry to the right window type.